Several C++ sources in the core library and fuzz harnesses do not match the project's formatter style. Examples include a one-line struct body for the plugin alias table, hand-wrapped alias and reserved-name arrays, and calls that run past the column limit. Running the formatter over the tree produces noise in unrelated diffs, and any format check fails on these files. Reformat them so they come out unchanged under the formatter. Behavior, messages and table contents must stay exactly as they are.

In this plugin file, `alias_of` declares its `Alias` struct on one line, and the `ALIASES` table is wrapped by hand, one or two entries per line. The overlong `KvrError::message` calls in `resolve_plugin_targets` and `normalize_plugin_name` wrap differently from what the formatter would choose, and so does the `RESERVED` array in `check_reserved_plugin_name`. None of this changes behavior. It only means the formatter output differs from what is checked in, and that surfaces every time someone runs it.

The lowest-risk fix is to let the formatter decide every break. I expand the struct body onto its own lines and let the alias entries pack to the column limit. I move the message strings onto their own line after `fail(`, and rebreak the reserved list. I could restructure the tables or pull the messages into constants, but that turns a pure format pass into a semantic one, and it makes review harder.

The same pass covers the related files: the ledger code, the record-spec fuzz harness and the ledger fuzz harness. Those have one-line method bodies, `std::tm tm {}` and long argument lists. The edge case I need to watch is string literals. The formatter must not split them, because the fuzz checks compare exact message text such as "Refusing malformed ledger: final JSONL record is partial (missing newline)".

For verification, the existing unit and fuzz tests should pass unchanged. Beyond that, a format check over the tree should report no differences. I should also confirm that the alias entries ("claude", "claudecode", "claude_code", "vs-code", "visual-studio-code") and the five reserved names are unchanged in content and order.